Computing a column's extremes costs more than it should when the column's start and end are both partial blocks. The start end is examined in full, all the way down to its events, before the end is looked at. The start is therefore judged only against the middle blocks, even though the end's blocks may already widen the extremes enough to make examining the start pointless. The result should stay exactly the same, but each end should be skipped whenever the blocks the column offers already cover it. That keeps a column at a few blocks' cost in more cases.

In `column_extremes`, the middle of the column is first taken as whole blocks at level `l`. Then two separate loops handle the ends. The first loop walks the start end down from level `l`. At each level it asks `seen` whether the block that ends at `to` is covered. If not, it takes the finer blocks inside and goes one level down, and at level 0 it scans the events k0 .. to - 1. Only after that does the second loop do the same for the end end, from `from` up to `end`. The order is the problem. When the start is judged, `lo` and `hi` reflect only the middle blocks and none of the end's blocks. So the start can descend and scan events that a later block from the end would have made irrelevant. The comment already argues that an end inside the extremes cannot move `y_of` of either extreme, and this stays true once later blocks widen them. So judging an end later is never wrong, only cheaper.

I'll merge the two walks into one loop over m from `l` down to 1. The loop keeps two flags, `start_open` and `end_open`. At each level the start is checked and possibly refined, and then the end is checked the same way, so each end is judged after the other end's coarser blocks have been taken. The level-0 step moves out of the loop. After it, each still-open end gets a final `seen(0, ...)` check and only then `scan`. That way events are read last, after every block either end will contribute. I could have kept the two loops and just reordered them, but that only moves the asymmetry to the other end. Interleaving by level is what lets both ends benefit.

Edge cases: when `l` is 0 the loop body never runs, and the two level-0 checks run with `to = a` and `from = b`, which matches the old behaviour at m = 0. An end that is already empty at the start (k0 == a, or b == end) starts closed and is never touched. Once an end closes, its flag stays false, so no further `take` calls happen for it. The bounds `whole_from(k0, m - 1)` and `(end >> shift) << shift` are the same as before. The header comment needs updating to describe the side-by-side descent and the events being read last.

A test should pin down that the returned pair equals a brute-force min/max of `y_of` over k0..k1 for many random columns. It should cover columns whose extremes sit in the start, in the end, in the middle, and in both ends, across several levels, including single-block and level-0 columns. If the scan count can be observed, a case where the end's block widens the extremes should show that the start's events are no longer scanned.